Listing the run history reads and parses the files each run wrote, even where nothing shows them. The text listing and the history window never show those files, so they pay for it on large histories. Listings that don't show the files should skip them, and the benchmark should time both ways.

Today `RunHistory::forEach` and `list` always select the Written column and parse it with `writtenFiles` for every row. They also look up each field by name through `row.find`/`row.text`. The text output of `runHistory` and `RunHistoryView::refresh` never use `e.written`, so all that string work is wasted. I'll let callers say whether they want the files. A `RunFiles` argument defaults to `Read`, so existing callers keep working. When the files are skipped, the select puts `''` in place of the Written column. That keeps the column positions fixed, so `entryOf` can read fields by index in the order of "RunId, " + kColumns. It only calls `writtenFiles` when the files are asked for. An entry without its files has an empty `written`, and nothing that skips the files may rely on it.

The JSON path of the history command still reads the files, and the window skips them. In this benchmark I loop over both modes and print each timing so the saving can be seen. Both passes should list the same count. A test should pin down that a skipped listing gives the same fields as a read one except for `written`, which stays empty.